When the console's own work fails outside the user's code, the error report points into the start-up launch text as though it were the user's code. Errors should name a place only in the user's code, never in start-up or library blocks.

Right now CodeScope makes a block the current code unless two things both hold: eval_state.library is set and the block carries SER_LIBRARY. The launch text in launch_console comes from lexer::load_text with no flag. It is evaluated straight from start-up, where the library state is probably not set. So it becomes eval_state.code, and a later error outside the user's code is reported against it. Flagging the launch block SER_LIBRARY is not enough on its own. Under the current condition, a library block evaluated while eval_state.library is off still becomes the current code.

So I'll mark the launch block SER_LIBRARY and make CodeScope depend only on the block's flag. Library blocks then never become the current code, whatever the library state. The user's unflagged code still does, including when the console or do-file runs it. Whether eval_state.library is still needed elsewhere needs a look.

Tests should pin down three things. An error in the console's own work outside user code names no place. An error in code typed at the console still names its place. An error inside a library function called from user code reports the user's place, not the function body.